The history-issue picker ("历史期号") in the item-delete dialog and the inheritance dialog is built separately in each, and the two disagree on what each entry carries. The item-delete dialog stores the issue and looks up the draw's result again on every change. The inheritance dialog stores only the result. Both add entries one at a time, so a long history fills slowly. Both dialogs should offer the same list: draws up to and including the selected issue, newest first, shown as 70120-012, with the first entry chosen on open. The code boxes should show the chosen draw's result, or stay empty when that draw is undrawn.

Today `TfrmFltItemDel` creates an empty combo through `addLabelledCombo`. After wiring its signals it calls `itemChosen()` and only then `fillIssues()`, which adds each draw from `drawsUpToSelected` with its stored issue as data. Picking an entry runs `issueChosen`, which rebuilds `atIssue_` through `contextAtIssue` and searches the history again with `number::findIssue` to find the result for the code boxes. The inheritance dialog repeats the same reverse walk over the history inline, but it keeps the result instead of the issue. So the same list exists twice with different data, and the item-delete dialog pays a search for a value it had in hand while filling.

I'll build the combo once in the shared dialog controls. It takes all the shown texts in a single `addItems` call, then holds both the stored issue and the result on each entry under separate roles. Small readers give back the chosen issue and the chosen result. I could have the inheritance dialog store the issue and look the result up the way item-delete does, but that keeps the redundant search. Storing both values removes it and lets me drop the `history_walk.h` and `lot_func.h` includes here.

Ordering needs care. The combo is now filled before `currentIndexChanged` is connected, so nothing calls `issueChosen` during the fill. I have to call `issueChosen()` explicitly, and before `itemChosen()`, so that `atIssue_` and the code boxes already reflect the first entry when the item's value is shown. The selected issue can be undrawn, in which case its result is "", and the code boxes should then be cleared rather than keep stale digits. The `drawsUpToSelected` and `contextAtIssue` declarations move out of `value_all_lines.h` into a header that `value_all_lines.h` includes, so my existing include probably still covers them. That is worth a compile check.

A test should check several things. The combo lists the draws newest first and stops at the selected issue. Each entry is shown in converted form and its first entry is current. The chosen issue and chosen result match the draw. An undrawn selected issue gives an empty result. Opening the item-delete dialog shows the first draw's result, and `atIssue_` is set to that issue.